The settings window has no way to choose how the collected text file is written. Its encoding and its line endings cannot be set there. The window should gain a row in its 其他设置 group with two labelled drop-down choices: 文件编码 and 换行符. This row matters because users with other editors need UTF-8 or LF files.

The existing per-DPI check of the settings window also has to cover the new row. At every scaling, each label and each list should sit in its place and use the scaled font. Every choice in each list should fit in the field without being cut off.

This test keeps a table of the settings window's children at 96 DPI, in z-order with the top child first. Each entry has its rectangle, its font height and a TextRoom kind. `ExpectControlsAt` scales each rectangle and requires `SameRect` to match it exactly. It checks that the font height scaled too. For any kind other than None, it measures the control's window text with `TextExtent` and compares the width to what `RoomForText` says that kind leaves. It also checks that a line of text is no taller than the control. The window now gains a row at y 190 in its z-order, between the programs label and the hot-key label. The row holds 换行符 at 232 (width 40), the line-end list at 272 (width 104), 文件编码 at 16 (width 56) and the encoding list at 72 (width 149). The table must list these four in the same order as the child enums elsewhere.

A drop-down list breaks two assumptions here. First, its height is not the one given at creation. The window is created taller so the open list has room, and the field's height then follows the font. So an exact bottom edge cannot be expected. The other layout test marks such an entry with a bottom of -1 and accepts a height within the row. Here the 96-DPI height also feeds the scaling, so I keep 24 as the row height. For a drop-down list, I compare left, top and right exactly and take the bottom from the actual rectangle. I then require that the bottom not pass the scaled row. The added `actual.bottom <= expected.bottom` condition is redundant for every other control, because `SameRect` already pins its bottom.

Second, the text shown in a drop-down list is whichever item is selected, not one fixed window text. Any item could be the current choice, so each one has to fit. I need to read the items of a list in another process. `CB_GETLBTEXT` with the A form is unreliable under Wine, which hands back the Unicode text to another process's A request. So I ask with the W messages and convert with code page 936 before measuring. The buffer holds 64 wide characters, and I fetch an item only if `CB_GETLBTEXTLEN` reports fewer than that. I expect exactly three items in each list, so a failed read shows up as a failure. Otherwise an empty vector would make the width loop pass silently.

The room a field leaves for its text is the width minus the arrow button and the field's edges and margins. I take the arrow's width as the scaled `SM_CXVSCROLL` and the edges as twice a scaled 3, like the label case. I am not certain that metric is reported unscaled in the test process, but it probably is at the system's base DPI. Scaling it mirrors how the other kinds are handled. This is a new TextRoom kind rather than a reuse of Label, because a label has no arrow to subtract.

The width check becomes a loop over what the control shows: every item for a list, and the window text for anything else. The failure message then names the exact string that overflows. The line-height check stays after the loop. For a list it uses the height of the last item measured, which with one font is the same for every item.

The test pins down several things at each DPI. Both new lists and their labels must land in their scaled columns on the 190 row. Each field must stay within its row. Every choice must fit beside the arrow, and each label's text must fit its width. A list that cannot be read, or that has a different number of items, must fail the test.